The bank's table of extensions still leaves several kinds without a persistent class. The parametric concept, the unit chapter, the element chapter and the concepts chapter all have a null class entry. For those rows the bank cannot build or find the objects that belong to the extension, even though unit and element chapters already name a code index. These chapter and concept kinds now exist as real persistent classes in the models. The bank should know them, so that each extension except certification is backed by its class and the chapter indexes refer to something concrete.

Today kExtensiones pairs each Banco::Extension slot with a class pointer and an optional index name, in the order activation builds them. Elemento, UnidadDeObra, Porcentaje, ConceptoAsociado, Entidad, Residuo and CapituloResiduos have their PtClass filled in. ConceptoParametrico, CapituloUnidades, CapituloElementos, CapituloConceptos and Certificacion all carry nullptr. The unit and element chapter rows have the odd shape of an index name ("codigoCapituloUnidadesIX_", "codigoCapituloElementosIX_") with no class behind it. Whatever walks this table can probably only create the index, or nothing at all, for those slots.

CapituloUnidades and CapituloElementos now exist as persistent classes. They are registered through KALVIO_CLASE and added to KALVIO_CLASES_MODELOS, with their own collectors and code handling, and UnidadDeObra and Elemento gain lookups into them. ConceptoParametrico and CapituloConceptos are already in the registration list. So I fill in &ConceptoParametrico::PtClass, &CapituloUnidades::PtClass, &CapituloElementos::PtClass and &CapituloConceptos::PtClass. I keep the index names exactly where they were, and the comments about parametric and associated concepts being sorted on demand stay true. Certificacion stays nullptr: I include works/certificacion.h alongside the others, but I leave that row's class out of this step. I also add the headers for the two bank chapters and for specs/capitulo_conceptos.h and specs/concepto_parametrico.h, so the PtClass symbols resolve. The row order must not move, because it mirrors the enum and the array is sized by kNumeroExtensiones.

Other shapes are possible, such as looking classes up by name at activation time or special-casing the chapters in the activation code. A static table of class pointers is what the file already uses for every other kind, so extending it keeps one mechanism. The registration list also has to contain both new chapter classes before a bank activates. That probably holds, since RegistrarClasesModelos runs the list, but the activation order still needs a look.

A test should activate a fresh bank and check several things. Each of the four newly backed extensions should be created with the right class. The unit and element chapter extensions should also get their code index. Certificacion should still behave as before. A round trip that stores a CapituloUnidades and finds it again by code through the bank would confirm the pairing of class and index.